Message boxes do not reliably appear over the window they are about. A box raised while a window is being shown or hidden, or at the program's end after the main window has just been hidden, can land over some other active window or over none. Tests and other code that replace the real boxes with a handler also cannot learn which window a message belongs to. A message should always stand over its owning window, even a hidden one. A handler should be able to ask for that window. Code without a QApplication should still be able to report messages without failing.

Today messageBox passes its owner straight to showReal. showReal builds the QMessageBox with ownerOf(owner), which returns the owner's window if an owner is given, else the top modal widget, else the active window. A handler installed with setMessageBoxHandler only gets text, buttons and icon. So a test that swaps in a handler cannot check that a reported error, for example a database write lock hit in the browser, is shown over the browser. ownerOf also calls QApplication statics unconditionally, which is probably unsafe in a program or test that has only a QCoreApplication or no application object at all.

I want the owner resolved once per call and kept where both showReal and a handler can read it. A function-local static QPointer<QWidget> does this, and messageBoxOwner() returns it, falling back to ownerOf(nullptr) outside a box. Widening the handler's signature would break every existing handler, so I keep the signature as it is. Boxes can nest when a handler or a slot shows another box, so I swap the stored owner in with std::exchange and put the old one back with a qScopeGuard. That way an inner box stands over its own owner and the outer box's owner returns afterwards, even if the handler throws. The QPointer also clears itself if the owner is deleted in the meantime. ownerOf gets a guard that returns nullptr when QCoreApplication::instance() is not a QApplication. I also add an overload with the owner as the first parameter, so call sites read naturally, and I rename the local parameter to boxOwner so it does not clash with the new owner() accessor.

The tests should pin down several things. The real box's parentWidget is the owner, and its centre lies inside the owner even when another window is active or the owner is hidden. A handler sees the owner through messageBoxOwner(). reportError with a window passes that window through to the box.